The recorded analysis output still fingerprints each screen page by the raw bytes of a Qt picture. Screen pages are moving off that format, so the record breaks and ties to an internal encoding. It should pin only what the operator sees, the rendered pixels.

Today `GravaAnalisePadrao` gets the screen pages from `ImprimirAnaliseNoMonitor` and hashes each page in two ways. First it takes the serialized bytes of each `QPicture` in `telas.picFolha`, computes a SHA-1 and pushes a "Q" line with the page number. Then it renders each page through `ImagemDaPagina` at 4 pixels per millimetre. The pages are being reworked so that a page is no longer a `QPicture`. The document test now asks `Folha(9)` whether it is `Vazia()` rather than `isNull()`, and the surface gains a constructor with no painter. So `folha.data()` and `size()` probably stop existing.

I could hash some serialization of the new page type instead. But that would pin an internal encoding again, and any harmless change to how pages are stored would churn the record. The pixel pass already captures the visible result, so I drop the byte pass entirely. The stored expected output probably needs its "Q" lines removed, and the pixel lines should otherwise stay unchanged. A test should confirm that every page still gets its image line and that the pixel hashes match what they were before. I also need to check whether `QCryptographicHash` is still used by the pixel loop before touching includes.